The subscription code reaches into the calendar store's internal `detail` namespace to borrow naming helpers. It asks `StoreWriter` for folder and file names and for the names already in a folder, and it asks `StoreSnapshot` for the attributes file name. It also uses the internal `IcsDocument` alias. Subscriptions only need to know how a vdir folder is laid out on disk, not how the store writes or snapshots it. These layout rules should be available through a public, supported entry point, so that subscriptions stop depending on store internals that may change.

Right now, applying a subscription feed does several things. It builds the set of taken file names with `calstore::detail::StoreWriter::namesInFolder`. For each UID not already held, it picks a new name with `StoreWriter::fileNameAmong` and records it lowercased in `taken`. It finds the attributes file through `calstore::detail::StoreSnapshot::attributesFileName()`. The subscription list derives its folder from `StoreWriter::folderNameFor("subscription-" + id)`. All of these are layout rules: how a vdir folder and its item files are named. They sit on classes that exist to write or read the store, and those classes live in `detail`. So the subscription code has to include the writer and snapshot headers just to compute names.

I'd move those pure naming helpers into a public `calstore::VdirLayout` that both the store and subscriptions can use. The alternative is to make `StoreWriter` and `StoreSnapshot` public, but that would expose their whole writing and snapshot surface for the sake of a few static functions. The `IcsDocument` alias moves out of `detail` the same way. The store's writer and snapshot probably need updating to call the new layout helpers, so that there is one source of the rules. That part still needs a look, along with any other callers of the old `detail` names.

The behaviour must not change. Existing subscription folders and files have to keep resolving to the same names, or a refresh would orphan or duplicate events. The case-insensitive collision handling through lowercased `taken` entries must also keep working. Tests should pin down the following. `folderNameFor` gives the same folder for a given subscription id. `fileNameAmong` avoids names already in the taken set. `attributesFileName` is unchanged, so an existing attributes file is still detected and not rewritten.